The tactical-pick test's check that the position comes back unchanged compares the whole saved snapshot byte for byte. Bytes that are not part of the position can make it fail, or trip sanitizer builds. The check should compare only the actual position state.

Right now `pick` saves the position with `save_position()` before and after `pick_tactical_move`. It then runs `memcmp` over the whole `SavedPosition` object. That compares every byte, including any padding between members such as `side`, `castle` and `ep_sq`. The values of padding bytes are not guaranteed, so the check can report "position changed" when nothing changed. A sanitizer run may also flag the read. The sanitizer-build work happening alongside this change is what makes that spurious result matter now.

I'll add a small `same_position` helper that compares member by member. `bitboards` and `occupancies` are arrays, probably of plain integers, so `memcmp` over each array is still fine. `zobrist_key`, `side`, `castle` and `ep_sq` get compared with `==`. The test then uses `EXPECT_TRUE` with the same message. I still need to check that these are all of `SavedPosition`'s members. A field left out would quietly weaken the check. The repetition-stack size check stays as it is.